The board highlight currently does the menu's job. It decides what a menu click means by checking whether the sender is a checked menu item, and it walks the menu itself for Previous and Next. Because of this, anything that just wants a highlight's pop-up open and pinned has to pretend to be a menu click by passing the highlight as its own sender. That includes the accessibility action and several tests. I want the menu entry to own the menu-side decisions. The highlight should expose plain open-pinned and close actions, and the behaviour users see must not change.

Today TBoardHighlight holds its THighlightMenu by value and connects the entry's entryClicked signal to MenuItemClick(QObject *sender). MenuItemClick casts the sender to TMenuItem. If that item is checked, it closes this highlight's pop-up, or, when this highlight has none, it calls MenuItemClick again on each linked member that has one. Any other sender gets MouseEnter, PinPopup and MouseLeave. ShowPrevious and ShowNext go through showNeighbour, which returns early without an entry, asks the entry for Neighbour(step), closes the pop-up if there is one, and calls the target's onClick with the highlight as sender. SetMenuChecked is a thin wrapper. So the highlight has to include TMenu.h and know how menu items behave.

The cost shows up at the callers. SetupAccessible's ring action and several tests call ring->MenuItemClick(ring) only to mean "open it pinned". I plan to move the sender interpretation and the neighbour navigation into THighlightMenu. The entry will emit openRequested or closeRequested, and a leaving signal when Previous or Next moves away. The highlight keeps two meaningful actions: OpenPinned, which is the enter–pin–leave sequence, and CloseLinkedPopup. CloseLinkedPopup closes this highlight's own window, or else each member's window directly instead of recursing through the click handler. The recursive call always ended in closing the member's pop-up anyway, so closing it directly is equivalent. Callers then use OpenPinned, and PinPopup and PopupClosed reach the check mark through the entry's SetChecked without going through a wrapper.

I'll make the entry a heap object parented to the highlight. A value member would fight QObject ownership. The neighbour click also needs a sender that is not a menu item, and the entry's parent() gives it the owning highlight. That keeps the old rule that Previous and Next always open, because the highlight never casts to a checked TMenuItem. The pop-up's previousClicked and nextClicked then connect straight to the entry, and the entry's leaving signal connects to the pop-up's close. The order stays as before: the current pop-up closes first and the neighbour's click handler runs second. showNeighbour emits leaving only after the Entry() check, so with no entry nothing happens and the pop-up stays open, as it does today. One thing I still need to check is whether these pop-up connections are made only when the window is first built. Connecting again on every visit would close a pop-up more than once, which is probably harmless, but duplicate connections are untidy.

There is a subtle case here. Before, showNeighbour closed only m_popup if it existed. Now leaving reaches whichever pop-up this highlight built, even one that is already hidden. Calling close on a hidden widget should do nothing, but I'll keep it in mind. The constructor argument becomes an "owner", and its comment should say that the owner is the sender when a neighbour is chosen.

Besides this file, the highlight header loses SetMenuChecked, MenuItemClick, ShowPrevious, ShowNext and showNeighbour, declares OpenPinned and CloseLinkedPopup, and the menu() accessor goes through the pointer. THighlightMenu gains the click handler, the navigation and the three signals, and entryClicked goes away. Every test and the accessibility doAction move to OpenPinned. The TMenu.h include drops out of the highlight.

The tests should pin down a few behaviours. OpenPinned opens a visible, pinned pop-up with a checked entry. Choosing the checked entry from the menu closes the set's pop-up, including when the pop-up belongs to a linked member and not the clicked highlight. Previous and Next close the current pop-up, open the neighbour's, and wrap around. They do nothing when the menu holds no entry of that title.